If the preset file is rewritten in a different line order after the list was filled, double-clicking a preset row plays whatever link now sits on that line, not the song the row shows. The row should play its own song's current link, and still complain when that song is gone.

Today a double-click on a preset row reads the file again and takes the link from the line at the row's position. That was enough while the file only grew or shrank at the end. But once the lines are reordered, row 2 ("Two", "B") lands on the "Three" line and plays mono.mp3. The fault is matching by position. I want to find the line whose fields match what the row shows and use that line's link. I do not want to keep the links from listing time, because the point of reading the file again is to get the link as it is now. I need to check how the current lookup splits lines, so that the CRLF endings and the trailing padding of spaces still parse.

When no line matches, the existing message-box path should still fire, so the later case where the file shrinks to one line keeps working. I should still look into what happens if two lines show the same name and artist; probably the first match wins. The test writes the file in a new order, double-clicks row 2, and checks that playback is active, that tone.mp3 is now queried a second time, and that mono.mp3 is never requested.